A run can be deleted between listing the runs root and opening one of the listed runs, or it can lose its launch file. Opening such a stale entry has to report a failure instead of going wrong or quietly succeeding. Runs that are still intact must keep opening normally.

`views::RunView::all` already skips runs that do not open, and an existing test covers that. It does not cover the time gap in which a caller holds the result of `ledger::all_runs` and opens each entry later with `views::RunView::open`. By then the directory may be gone, or only `launch.json` may be gone. I need to check how `open` reads the run. If it trusts that the listed paths still exist, it probably throws or builds a half-empty view rather than returning a failed result. The fix belongs in `open`, so every caller gets an error result from one place, rather than having callers re-check the filesystem.

The test should launch two runs and list them, expecting exactly two. It then removes run "a" completely and expects `open` on the first entry to be not ok while the second still opens. Last, it removes only `launch.json` from "b" and expects that entry to fail too. This pins down both the whole-run case and the partial-deletion case. The test indexes the list by position, so it relies on `all_runs` returning "a" before "b", which the existing ordering test suggests.